The global shortcut does not follow a keyboard layout switch. With US and Dvorak layouts, switching to Dvorak leaves Ctrl+Alt+C on the old key instead of the key that types C there. It should move with each switch and back. UI code such as the status bar controller should also stop talking to X directly.

The grabber is getting its own libxkbcommon state so it can follow layout changes, and I am using that work to keep raw xcb calls inside the platform layer. Today the status bar controller includes xcb/xcb.h only for one job. After item_->show(), it asks X11Connection::connection() for the connection and calls xcb_flush when the connection is non-null. That way the tray icon's requests reach the server at once.

I want a flush call on X11Connection to do this instead, so the controller no longer needs the xcb header. The null check has to move into that helper. Without an X11 connection, for example on another platform, the call must do nothing, just as the guarded call does now. The helper is probably new, so I need to add it to X11Connection's header and source. I also need to check whether anything else used the xcb include this file pulled in. For this file, the behaviour I want is unchanged: the tray item is shown and flushed. The real check is the new keymap test. It locks layout 1 (Dvorak) and expects J held and C refused, then locks layout 0 and expects I held and C refused again.